Building the expected count-pair matrix is slow. It recomputes the binomial probabilities for every count and abundance, including the factorials and the powers of p and 1 − p each time. It should be faster. Every printed value must stay bit-for-bit identical, because the expected-value files depend on them.

Today dbinom rebuilds n!, k! and (n−k)! with a loop on every call. It also calls std::pow twice. The count-pair code calls it for every (c, k) at both surveys. For a fixed detection probability, the powers of p and 1 − p are the same across all those calls. So in this header I declare a small class beside dbinom. It takes one p and caches p^i and (1 − p)^i up to kMaxTrials = 170, since 170! is the largest finite factorial. The factorials come from a compile-time table, built as running products in the same order as the loop, so n! is the identical double. The evaluation order stays pow · pow · n! / k! / (n−k)!, and that keeps the result bit-exact.

The edge cases are k > n, which returns 0; k < 0 and n beyond 170, which have to fall back to the loop in dbinom; and p outside 0..1 or equal to 0 or 1. For those, NaN and infinity should match the loop too. The tests should compare with memcmp over many p and n across that range, and also compare the class against dbinom.